The unit's shared display state (input format code and its notice flag, menu-open flag, link speed, signal bars, SNR, system state) is declared and defined across the supervision, menu and display modules. The link code has to pull in menu and core headers just to update it. Gather this state in one low-level place so that lower layers no longer depend on the menu layer.

This supervision header declares m_videoFomat, the two display codes kVideoFomatSdRateError and kVideoFomatProfileError, and m_menu_display_info, and the loop's source file defines the two atomics. m_menu_open belongs to the menu manager in the same way, and the link speed, bars, SNR and system state belong to the display module. So the Wi-Fi status code includes the menu display header and calls MenuDisplay_refreshIfIdle directly. I am moving all of these into a single base/unit_state.h. This header will include it, so anything that includes it still compiles. I also need to check that the two display codes are reachable from there, probably by moving them along with the atomics.

The definitions that leave the supervision, menu-manager and display sources need one home next to that header. Includes also move from core/ to base/ for ctrl_common, main_state and osa_thr. To break the link-to-menu call, the status thread calls an optional listener instead, held in an atomic pointer that starts as nullptr, and start-up installs the redraw. Tests should check three things: a report and vWifiStatusLinkDown each call the listener once, after the values are stored; nothing happens while no listener is set; and a listener installed later takes effect.